The test-clip helpers have two pairs of near-duplicates that can drift apart. The clip for a run of frames stamped out of line builds its own retiming filter by hand, even though a separate helper already produces those same stamp options for the long-run clips. The single-pause clip computes its frame times with a hard-coded jump, while the three-pause clip walks a list of pauses. I want each clip described in one place, so that a fix to how runs or pauses are stamped reaches every clip that uses them. The clips themselves should stay as they are today.

Today StampRunClip builds the setts expression inline. It finds the run's frames by PTS×TB, half a frame either side of cRunFirst and cRunFirst + Count, and shifts their PTS by Shift/TB. When the shift is negative it shifts DTS as well. Just below it, in the anonymous namespace, RunStamps produces the same options for the long-run clips, and its comment even says it works "as StampRunClip does". That is two copies of one rule kept in step only by a comment. The fix is for StampRunClip to become "setts=" plus RunStamps(aRun).

That only works if StampRunClip can see RunStamps, and RunStamps sits in the anonymous namespace after it. I could forward-declare it, but the cleaner move is to put StampRunClip's definition after the namespace closes. It stays a non-internal function, and its signature does not change for callers. The RunStamps comment then loses its reference to StampRunClip. It should say plainly that it writes the stamps in the filter's output time base, TB_OUT, which is the input's unless the chain sets another. The old inline filter used TB, and that difference is only harmless because the remux chain here sets no other time base. That is worth stating where someone extending a chain will read it.

The pauses have the same problem. PausesClip starts from ThreeHundredAt30, untextured, and walks the frames. Each frame is one 30th of a second after the last, and cPauses adds its Length (100 ns units, scaled by yrnTestFrameTimeScale / 10'000'000) after the frame each pause names in After. PausedClip does the same job with a special formula: frames up to cPauseAfter at i×kStep, the rest from a fixed 7 s on. I want one helper, FramesWithPauses(count, pauses), that both clips call. It takes a std::span<const TPause>, so the cPauses array passes directly and PausedClip can pass a single local TPause as a pointer-and-count span. That needs <span>. The helper can stay in the anonymous namespace because only these two clips use it. PausesClip then just sets the codec on what the helper returns.

The catch is that PausedClip has to keep producing the same frames. Stated as a pause, its jump becomes a Length of 20'000'000, which is 2 s, after cPauseAfter. The frame after the pause then lands at (cPauseAfter + 1)/30 s + 2 s. The old formula put it at 7 s, so the two agree only when cPauseAfter is 149. I need to look at cPauseAfter's value before trusting the 2 s figure. If it differs, the length must be derived from it instead. The frame count stays 220 and the texture stays off either way. The TPause name, "two_seconds", is only a label and goes no further.

A few edge cases matter. Two pauses after the same frame would add together in the loop, which is fine. A pause naming a frame at or beyond the count simply never fires. The per-frame scan over the span is trivial at these sizes.

As for tests, the clips are inputs to the player tests, so the test is that those suites behave as before. PlayerOnRunsOutOfLine must still ride over every run with no seeks, at most a frame behind and no stand longer than the run and one frame more. The paused and pauses tests must keep their expectations. The cleanest check is probably that the generated clips match byte for byte, or at least in frame stamps, before and after. Since clip files are likely cached by name, I should also make sure a stale cached file is not masking a difference.